The re-check interval and server time-out ranges (1–9999 minutes, 5–600 seconds) and their defaults (30 minutes, 180 seconds) are written out in several places. These include the timer, the settings page controller, the settings loader, the option defaults and a record-building program. They can drift apart, so each range and default should be stated once and used everywhere.

Today RecheckTimer carries its own kFewestMinutes and kMostMinutes (1 and 9999), and its comment on stepInterval spells out "within 1 and 9999 minutes". The settings page controller keeps private copies of the time-out bounds and both defaults in an anonymous namespace. Settings::load repairs stored values with bare literals: 9999, 1, 30, 5, 600, 5000 and 600000. The Options defaults and the record-building main repeat 30 and 180000. Nothing ties these together, so changing one range means hunting down every copy. I will put the six values as inline constexpr ints beside the option definitions, since that header is already shared by the timer, the page and the loader. Each use then points at them.

For this header, that means dropping the timer's two class constants and making the comment refer to the interval's range instead of numbers. Second counts get built as int64_t before multiplying by 1000 and 10000, so the record's currency value cannot overflow int. A test should pin the clamp ends of stepInterval and stepTimeout. It should also pin the load repairs: 0 and 10000 minutes both become 30, and the time-out clamps to 5 and 600 seconds.